Block 0 participant registers (0150) still take their settings from the data module's shared parameter set and its notion of the declared establishment. They do not use the parameters of the generation run in progress. If the two disagree, a run can get the wrong participant codes, the wrong company data for the "P" participant, or a different layout version. We want every 0150 to follow the run's own parameters: the start date, the declared establishment and the end date that picks the layout version. The whole file should then describe one consistent configuration.

Right now the 0150 path reads global state in three places. `LerEmpresa` builds the company's own participant from `dm.FilialDeclarada()`. `CodigoPeloDocumento` and `AplicarCodigoInstalacao` both take the period start from `dm.cdsParams.DATA_INI`. Those two decide whether an installation such as TREVANI, QUARDELO or VIRSO codes participants by CNPJ/CPF, and how it truncates them. Finally, `NovoRegistro(dm, "0150")` picks the layout version from `dm.cdsParams.DATA_FIM`. The run object `TExecucao` already reaches `GerarReg0150`, because the resolved participants are cached in `run.participantes`. `Resolver` just never receives it.

The cause is that the run now carries its own `parametros` and `periodo`, but this path was never moved over to them. Everything else in Block 0 and in the entry-invoice code is moving to `run.parametros` in the same effort, and `NovoRegistro` itself changes to take the run. So the 0150 code has to follow, or it no longer compiles against the new `NovoRegistro`. More importantly, any leftover read of `dm.cdsParams` is a spot where the output could quietly stop matching the run.

For the shape of the fix, I keep the small helpers narrow. `LerEmpresa`, `CodigoPeloDocumento` and `AplicarCodigoInstalacao` only need dates and the establishment number, so they take a `const TParametros&`. They still take `dm` for `instalacao.codContabilidade` and `cdsFil`, which are installation data and not run data. `Resolver` does need the whole run, because `NovoRegistro` now wants a `TExecucao`. So `Resolver` takes `const TExecucao&` and hands `run.parametros` down to the helpers. I could pass the run everywhere, but that would hide how little the helpers actually depend on. For the company itself, I look up `params.FILIAL` in `dm.cdsFil` rather than keep `FilialDeclarada()`. That way the establishment comes from the same parameters as everything else. The new 0140 code switches the current establishment with a scope, so a data-module-level "declared" establishment is probably not something to lean on.

Edge cases. If `params.FILIAL` is not in `cdsFil`, I keep the current fallback to an empty `TFilial`, so the company participant stays blank rather than crashing. The date tests have to stay exact: TREVANI's special truncation applies before 1 January 2012, QUARDELO codes by document from 1 October 2016, and VIRSO from 1 September 2017. Those comparisons are unchanged, only the source of `inicio` moves. `p.codigoPeloDocumento` is computed once per resolved participant and then cached in `run.participantes`. Reading it from the run's parameters keeps the cache consistent with the run that owns it.

What else changes: `GerarReg0150` passes `run` into `Resolver`. `NovoRegistro` and its callers in the 0000/0001/0100/0110/0111 and 0140/0145 code move to the run, and the C100/C120 code moves to the run's parameters, which happens alongside. I still need to check for any remaining `dm.cdsParams` or `FilialDeclarada` use in participant-related code, and check whether `FilialDeclarada` is still needed anywhere after this.

A test should set up a run whose `parametros` differ from `dm.cdsParams`, for example a different `DATA_INI` around the QUARDELO cutoff and a different `FILIAL`. It should then assert three things: the "P" participant's NOME comes from the run's establishment, COD_PART follows the run's start date, and the layout version follows the run's `DATA_FIM`. A second case should cover an unknown `FILIAL` and check that it still produces an empty company record without failing.